Every file copy resolves the full source and destination paths again, even when many copies in a row read from the same folder and write into the same one. This repeated lookup costs time on large runs. Copies that stay in the same folders should reuse those folders instead of walking the whole path each time.

Today Copy opens the source with a plain ::open on the full host path. WriteTemporary also works on the full destination path, and so does Stat when it checks a folder the run made. In a run copying a tree, consecutive files nearly always share a source folder and a destination folder, so the kernel walks the same path prefix over and over. I will keep the source folder and the destination folder of the last copy open as members of the file system object. Each new path is placed against whichever folder is held: the source is opened with openat, WriteTemporary receives the folder descriptor, and Stat uses fstatat through PlaceIfOpen so that a query alone never opens a folder.

Held descriptors must not outlive the run's knowledge. Flush already clears madeFolders_ and sweptFolders_, and AbandonUnfinished runs when nothing will follow, so both close the two folders. WriteTemporary needs a new folderFd parameter that defaults to -1, so that other callers stay as they are. Tests should cover several copies into one folder, a copy after moving to a different folder, Stat on a file in a made folder both with and without that folder open, and a Flush followed by more copies. In every case the results must match the results by path.